The visualizer still carries render entry points for ray casting, non-photorealistic and real-time realistic DVR modes. These add nothing real: ray casting is identical to null scattering, and the others are thin wrappers. They should be dropped so the remaining set of render modes is smaller and honest.

Right now Visualizer::RenderRayCasting and Visualizer::RenderNullScattering both call RenderProgressiveFrame with kNoKernel and EmissionAbsorptionHostSample, so they produce the same thing under two names. RenderNonPhotorealistic differs from them only by passing kNonPhotorealisticFrame. RenderRealTimeRealisticDVR forwards straight to RenderRealTimeFrame with kNoKernel. I remove these three modes and keep null scattering, mesh path tracing and volume-mesh path tracing. I am not turning ray casting into an alias that calls null scattering, because that would keep a misleading mode name around.

Removing the definitions is only part of the job. The declarations in the Visualizer header, and probably a mode enum or a dispatch table that picks a Render* method, need to go as well, or the build will fail at link time. After that I need to check whether kNonPhotorealisticFrame and RenderRealTimeFrame still have any callers. If none remain, they can probably be removed too. A test should confirm that every mode still offered dispatches to a defined renderer, and that null scattering output stays the same.